The test helpers that read and write raw file descriptors each carry their own copy of the same retry loop, which keeps going after partial transfers and interrupted calls. The copies can drift apart, so a fix to one could silently miss the other. I want one shared piece of code that does the retry logic, with both helpers keeping exactly their current behaviour.

Right now readFully and writeFully each count bytes with a `done` counter. Each calls ::read or ::write on the rest of the buffer, retries when the call returns a negative value with errno set to EINTR, fails on any other negative result or on zero, and otherwise adds the returned count to `done`. The only differences are which syscall runs and where the size comes from. I'll move the loop into one templated function that takes the total size and a callable. The callable gets the bytes done so far and returns the ssize_t from the syscall. A lambda per helper keeps the pointer arithmetic next to the right buffer. A template avoids the indirection of a std::function and needs no new includes. I thought about passing a function pointer plus a buffer, but read takes a void* and write a const void*, so that would mean casts.

The EINTR check still has to read errno right after the callable returns, and that holds because the lambda does nothing after the syscall. Zero still counts as failure, which matters for reads at EOF. A size of zero still returns true at once without calling anything. The existing pty tests that use these helpers should be enough to pin down that nothing changed. Probably no new test is needed.